Outputs can be marked report = false so they are computed but left out of reports. Nothing yet stops a model where every output says report = false, and such a run would produce a report with no outputs at all. Reject that model when it is read, with a clear message.

Analysis and comparison are moving to the reported subset of outputs. The analysis loops over the reported outputs, and compare_runs matches only those between models. The model reader parses the outputs section through read_outputs, or reports an error when it is missing, but it never checks the report flags. A model whose outputs all say report = false is therefore accepted, and the run ends with an empty summary. I want the reader to reject this up front, since it is almost certainly a mistake.

I will give Model a reported_outputs() helper that returns the indices of outputs with report set. The reader and the analysis code can then share one definition instead of each filtering on its own. The check runs only when outputs is non-empty, so a missing or empty outputs section still gets its existing error and not a second, confusing one. The diagnostic needs a location, and no single output is to blame, so I point it at the last output's position. A test should pin down three things: a model with all outputs unreported gets this error, a model with one reported output passes, and a missing outputs section reports only the original error.